The test helper that answers modal dialogs records a message box's text again on every poll while the box stays open. A dialog that opens after the expected answers run out stays open, so the test hangs for ever. Record each box once. Close an unexpected dialog after a few seconds so the test fails on what it saw.

Right now ModalAnswers::Poll appends the box's title and text to seen_ on every tick where the active modal is visible and isn't last_. Until an answer takes it, the same box is logged over and over. When answers_ is empty it just returns, so nothing ever closes the dialog and the test blocks. last_ is a raw QWidget pointer. A new box could be allocated at a deleted one's address and be skipped. A dialog shown again would also still match last_.

I'm making last_ a QPointer and clearing it once the modal changes or it's hidden, so a reshown dialog counts as a new showing. A second guarded pointer, current_, marks the dialog waiting for an answer. I record its text only when it first becomes current, and I note the time in a steady_clock point. With no answers left, the dialog is closed after five seconds in the implementation. Closing it, rather than failing at once, lets the test's own assertions report the problem. The header needs <QPointer>, and probably <chrono> too, which I still need to check. A test should show that a box lingering over several polls appears once in seen_, and that a surprise dialog gets closed.